When a point file has a line with an enormous amount of text after its X, Y and Z, the reader copies all of it, so memory grows without bound on malformed or hostile input. Such a line should stop the reading, as non-point text does. Users should get a clear stop message giving the line, the record and the size limit. A file that stops this way before any point should be treated like the other early stops.

The reader is getting a new stop status, read_status::line_too_long, for lines in the line and delimited layouts whose rest passes line_text_max, which is one mebibyte. This file turns stops into user text. In describe_stop there is a branch for cut_short and one for short_line, each filling a notice template with the line and record. I need a new branch that formats notice::stop_line_too_long with s.stop.line and s.stop.record, plus the limit in mebibytes as int(line_text_max / mebibyte), so the message keeps up if the constant changes. Without the branch the new status would probably fall into whatever generic text comes next, and users would get a vaguer message.

stopped_before_any_point has to count line_too_long next to not_a_number, cut_short and short_line when record_count is 0. Otherwise a file whose first data line is too long would not count as having stopped before any point. The notice template and its format arguments (two long longs, then an int) still need to be added and checked against each other. Tests should cover the message text and the early-stop case.